Copying a cursor's records into a new table (copy_to_new_table) creates, opens and, on failure, discards that table through static file calls. It ignores the storage the cursor's connection uses. The copy should go through the connection's own store, so that a connection backed by other storage gets its new table there.

Today copy_to_new_table calls TableFile::create with the source's schema and options, then TableFile::open on the path. Any exception after the create leads to TableFile::discard(path) before rethrowing. Those static calls assume the local file system. Other parts of the engine are moving to a per-connection TableStore: recovery takes a store, the dictionary builds one for its folder, and results use the connection's store for scratch tables. So this copy is now the odd one out. The cursor already knows its connection, so I take the store from source.connection()->store(). I do this instead of adding a store parameter that every caller would have to thread through. This probably assumes the cursor always has a connection, and I should check that.

The create, open and discard calls go to that store, and the try/catch cleanup shape stays as it is. The include of table_file.h gives way to table_store.h and connection.h. A test should copy a cursor into a new table through a connection and confirm the table opens with the copied records. It should also force a failure mid-copy and confirm the partial table is discarded through the same store.